When the game starts without XDG_RUNTIME_DIR set (and no absolute WAYLAND_DISPLAY path), libwayland prints an error of its own every time SDL tries the Wayland driver. The player sees stray lines that are not ours and that repeat. The reason the game gives for having no window is also muddied by this. In such an environment, SDL should not try Wayland at all unless the player names a driver. The diagnosis should say plainly that Wayland needs XDG_RUNTIME_DIR. Every line the program writes to the terminal should also begin with "quendrax: ", so players can tell our messages apart from those of the libraries.

Today prepareWindowIdentity only sets the WM class variables and the app name hint. SDL then walks its driver list when video starts, and Wayland is one of the drivers it tries. sdlShowsWindows later asks x11 and wayland again through SDL_VideoInit to collect a reason for each desktop driver that was passed over. Without a socket folder, libwayland writes its own complaint to stderr on each of those attempts, once during start-up and again during the diagnosis. Nothing in our code can silence it after the fact, so the only fix is not to ask.

I want one test, waylandCanConnect, that mirrors how libwayland finds its socket. An absolute WAYLAND_DISPLAY works on its own. Otherwise a relative name needs XDG_RUNTIME_DIR, and I treat that as usable only when it starts with '/'. If a non-empty SDL_VIDEODRIVER is set, the player has chosen, and I leave everything alone. If not, I build a comma-separated list of every compiled-in driver except "wayland" and hand it to SDL_HINT_VIDEODRIVER. I set a hint rather than the environment variable because sdlShowsWindows and the header rely on SDL_VIDEODRIVER meaning "what the player asked for". Writing to it would probably make an offscreen fallback look requested. Building the list also keeps x11, offscreen and dummy in SDL's usual order, which a single driver name would not. I still need to confirm that SDL_GetNumVideoDrivers and SDL_GetVideoDriver answer before video is initialised, and that this SDL honours a comma list in the hint.

In sdlShowsWindows I skip the Wayland probe under the same test and record "wayland needs XDG_RUNTIME_DIR" as its reason, so the message stays informative without waking libwayland. waylandCanConnect goes into the header next to prepareWindowIdentity so both places share it. The header comment should note that Wayland is kept out.

For the prefix, the two icon messages here gain "quendrax: ". The video, input, sound, shot and window-loss messages elsewhere get it too. A test should run the game with XDG_RUNTIME_DIR unset and no driver named, and check that stderr holds no libwayland line. It should also check that every line the game prints starts with "quendrax: ", and that a named SDL_VIDEODRIVER still gets its way.